The picker view can only show plain text titles in rows of one fixed height. Screens that want richer rows have no way to get them, for example an image with a label, or a taller row for one wheel. On the platform this mimics, the delegate can supply a custom view per row, reuse views as rows scroll off, and set each component's row height. Callers also need to ask the picker what size a component's rows are and which view a row currently shows. Without this, pickers can't match the platform's look.

Today PickerViewDelegate offers titleForRow, widthForComponent and didSelectRow. Each Wheel is a QListView over a WheelModel whose size hint is always QSize(1, kRowHeight). The header also declares a paddingRows() helper for the blank rows above and below, and that padding probably depends on the fixed row height. So two things are missing. One is a delegate hook for the height of a component's rows. The other is a way to draw something other than the title.

I'll add rowHeightForComponent to the delegate, where 0 or less means kRowHeight, matching how widthForComponent treats 0. I'll also add viewForRow(row, component, reusingView), where returning null falls back to the title. I won't embed real child widgets through setIndexWidget. Instead a QStyledItemDelegate subclass paints the row's view into the row rect, centred and clipped, with no input. That keeps the wheel's scrolling and snapping untouched.

Ownership is the tricky part. A view with no parent becomes the picker's: it gets deleted when its row leaves the screen and it isn't reused. A view that has a parent stays with that parent and is only drawn, so delegates can keep prebuilt rows. The wheel tracks live views and drops the ones that leave as the scroll value changes. Its reload clears them and passes the row height into the model. paddingRows gives way to a per-component rowHeightFromDelegate, since padding now depends on each wheel's row height. The new public query rowSizeForComponent gives the width of a component's wheel and the height of its rows, and viewForRow(row, component) returns null while a row is off screen.

Tests should check:
- a custom row height changes the size hint;
- off-screen rows report a null view;
- views come back through reusingView;
- unparented views get deleted and parented ones are left alone.